The Qt backend's headers each declare their own copies of the public UI operations: gadget creation, gadget text and state, window open, colour and free, and event waiting. These should come from one shared set of UI interface declarations. That way the backend matches a single contract and the signatures cannot drift apart.

Today the progress bar header declares the full ProgressBarGadget(number, x, y, width, height, minimum, maximum, flags) itself. It then wraps it with an inline overload that passes flags 0. The combo box, string and button headers do the same for their gadgets. The gadget, window and event headers also redeclare GadgetSetText, WindowFree, WindowEventWait and the others. Keeping a separate copy in each header is how the signatures drift. One visible sign is that GadgetAddItem takes a QImage* here instead of an opaque handle.

My plan is to include ui/gadgets.h and drop the local eight-argument declaration. The header keeps only the convenience overload. That overload still forwards to the shared one, so the shared declaration must match it exactly: same ObjectNumber and int32_t types, returning intptr_t. Otherwise the call will not resolve, or it will resolve to the wrong thing. I should confirm this. A test should check that the seven-argument form still creates a bar with flags 0, and that the full form links against the Qt definition.